Tab should enter the format switch and the download filter bar at the chosen option and then leave. Today it can stop on other options in those groups, especially after the mouse picks an option that differs from the one the keyboard last chose. Keyboard users should cycle through the screen without walking every option.

Today `FilterButton` and `FormatSegment` each derive from `QAbstractButton` directly. Each one sets itself checkable, auto-exclusive and `Qt::TabFocus`, and nothing else controls which member of the group is a tab stop. Every segment and filter is therefore probably its own stop, or the stop follows the keyboard rather than the selection. Because the policy is `TabFocus`, a click checks its target but does not take focus, so focus can stay on the option the keyboard chose earlier.

I want one shared base class for "one choice of several" buttons, kept in its own header. It takes over the checkable, auto-exclusive and focus setup from both classes and decides that only the checked button in a group takes Tab. Both classes then forward `event` (and `keyPressEvent` in the segment) to that base. This is better than patching each class separately, because the two already duplicate the same setup. The setup has to cover three cases: a choice set before the screen exists, a click after a keyboard choice, and both groups on one screen.

The test starts from the link editor, tabs around the screen for a bounded number of presses, and checks which group buttons Tab reaches. It should pin down that the chosen MP3, and the chosen Queued filter, is the only one reached.